The title screen's scroller and options-screen state are seven loose global variables that any file can read and write. That makes it unclear who owns them. The title's private state should be grouped and kept to the title code. Tests still need to reach it. The sound check track stays shared, because other code sets it.

Right now the header exports scroller_text, scroller_length, scroller_offset, scroller_pixel, options_cursor, options_changed and repeat_delay as plain externs next to soundcheck_track. Only the title and its menus write them. Tests read and poke them directly. soundcheck_track is different: the options screen sets it and the game loop's entry clears it, so it really is shared and stays an extern. I'll put the other seven into one struct held as a static in the title source, initialised to an empty string and zeros, just as the old globals were. A single accessor returning a reference serves the tests. I'm choosing this over a getter per field because the tests both assign and compare these values. A reference lets them keep doing that.

Every use in the title code, such as reset_scroller, step_main_menu, choose_option_row and change_option, becomes a member access. The behaviour doesn't change. The test files bind a namespace-level reference through the accessor and switch their snapshots and assertions to it. Other code may also touch these names and still needs a look. The intro screens' header gets the same grouping for its tables and blink counters. The existing scroller-wrap and key-capture tests should pass with their expected values unchanged. That pins down that offsets, pixel counts, options_changed and repeat_delay behave as before.